When the wizard fails because the serial port cannot be opened, the user sees only a red error line. It tells them what went wrong but not how to get past it, so they are left guessing: whether it is a permissions problem, another program holding the port, or the wrong device. The wizard should show a short line of practical help directly under the error whenever the store has such advice. It should stay consistent with the batch screen, which gets the same treatment.

Today WizardScreen shows lastError in a single error_ label. refresh() toggles it by whether the store has an error, and revealNewMessages() scrolls any newly appeared message among progress_, preview_, success_ and error_ into view once, using a four-slot messageShown_ array. There is nowhere to put remedial advice. The store is gaining a lastErrorHelp() that supplies it, so the screen needs a place to show that text.

I add a separate errorHelp_ label built with the new TextLabels::help factory, which uses the caution colour. I could append the help to error_'s text, but a separate label keeps the red "what failed" text apart from the "what to do" advice. It also lets tests reach it through an errorHelp() accessor, the same way BatchScreen exposes its own. The label joins the message column right after error_, so it lays out beneath it. In refresh() it is shown and filled only when lastErrorHelp() has a value, and cleared otherwise. Here I don't gate it on the error being visible, as BatchScreen does. I'm assuming the store only returns help alongside an error, but that is worth checking.

errorHelp_ must also join the array in revealNewMessages(), and the array grows to five. messageShown_ in the header must grow to match, or the index loop would run past its end. Since the help label comes last, it probably counts as the "newest" message when error and help appear together, so the scroll should bring the help into view. A test should show that errorHelp() is hidden with no help, and that it shows the store's text when help is present. It should also show that the help hides again once the error clears.